The analysis-dialog tests each carry their own copy of the same setup: writing the FASTA to a temp file, reading it into a project, assigning groups, finding the report window, and launching the command-line tool with QProcess. The NJ tree dialog test is one of them. Its group assignment is typed out by hand next to the groups text it hands to the command-line tool, so the two can drift apart. I want this test on the common setup the other dialog tests are moving to, with the groups taken from one source. Every check it makes today, including the comparison with the command-line tool, should stay.

The NJ dialog test file defines its own helpers in an anonymous namespace. WriteTemp puts the FASTA into a QTemporaryDir. ReadProject opens the file through OpenDetected, adds the north and south groups and assigns each sequence from a hardcoded table. Each test builds a ShellFixture and a TDataProj and calls both helpers before it opens the dialog. The first test then gets the report window by casting ToolWindow(ToolKind::RepForm) to TRepForm. At the end it writes kGroups to a second file, starts nodrix3-cli with QProcess and splits its stdout into tree lines.

The polymorphism and subdivision dialog tests contain near copies of all of this. The shared analysis-project header already has WriteTempFile and ReadAnalysisProject, but ReadAnalysisProject still hardcodes its groups, so a test with its own sequence names cannot use it. The real fault is that the hand-typed member table and the kGroups string passed to the command-line tool say the same thing twice. Nothing checks that the GUI side and the CLI side get the same grouping.

The fix is to make the shared header do the whole job. ReadAnalysisProject parses "sequence,group" lines from a groups string that defaults to kAnalysisGroups. AnalysisShell wraps the shell fixture, writes the files under a given name, reads the project, and offers Report() and Tool(command, args), which returns a CliRun with exitCode, out and err. CliPath() gives the tool's location. I could instead keep local helpers and only swap the hand-typed table for parsing kGroups. That would leave a third copy of the QProcess code, and the polymorphism and subdivision tests are already moving onto AnalysisShell. Using the same entry point here keeps the dialog tests consistent.

The NJ test has its own 25-column alignment, and its groups put s1–s3 in north, s4–s5 in south and og in Outgroups. It cannot use the defaults, so it passes kFasta and kGroups to AnalysisShell explicitly. SameTopology stays local because only this test needs it. Because the groups now come from parsing kGroups, the "Outgroups" line has to go through the same path as the other groups. Before, that group was never added by name, only assigned. I need to check that the shared parser handles it the way the command-line tool does and does not create a duplicate outgroup.

With the local helpers gone, this file no longer needs fstream, QDir, QProcess, the io and model headers, TestPaths, ShellFixture or RepUnit directly. The header includes RepUnit and ShellFixture itself, and QFile still reaches the QFile::exists(CliPath()) skip check through it. The first test keeps its QTemporaryDir and the isValid assertion. The bootstrap test no longer needs a temp dir of its own, since the shell writes the files. The report lookup becomes f.Report(), and the CLI output is taken from run.out as a std::string before splitting.

The tests should still pin down the same things. The dialog is a singleton tool window, and its defaults and captions are as before. The report window's title is "Neighbour Joining tree reconstruction report", and the report mentions Kimura distances. The viewer holds three trees: the whole dataset plus both populations. Those trees save and reopen. The tool, run with "--model kimura", exits with 0 and prints three trees with the same topologies as the dialog's. The bootstrap test should still find support values on the viewer's trees. If any of these checks fail after the move, the cause is probably a difference in group reading between the shared helper and the old table.